When a batch or single run draws a whole design rather than separate tiles, nothing checks whether the design's face can actually show the name. The existing face check only knows about per-tile faces chosen with --face. A font that lacks a character, or a damaged font that draws nothing, can therefore turn out a broken design silently. I want the design face to be checked the same way tile faces are: the one chosen with --design-face, or else the face chosen for the tile the design takes. Its problems should be reported in the same wording, naming "the design's face".

Today `ChosenFaceCheck` keeps a list of the faces chosen per tile, each paired with a `QRawFont` built from the file bytes. `problem()` walks that list. When a tile is given, it skips faces for other tiles. For each face it resolves the name the tile would draw, then reports either the characters with no glyph or the characters whose glyph has no ink, which means a damaged file. Both messages are built inline around "tile N's face". A design draws one name in one face, so it has no tile job to resolve and no way to ask this check about it.

I'll move the two glyph tests and their wording into a small local helper, `faceProblem`. It takes a phrase for whose face it is, so tile reports and design reports read the same, and `problem()` keeps its exact message text. The class then gets an optional design face, stored via `addDesignFace`, and a `designProblem(name, tile)`. That method prefers the --design-face choice and otherwise falls back to whatever face was chosen for `tile`. The caller passes the tile whose face the design takes. When neither was chosen it returns empty, because there is no user-chosen font to blame. That fallback is why I'm keeping a separate optional member rather than adding the design face to `m_faces` under some tile number: a sentinel tile would leak into `problem()`'s loop.

Callers need to change too. `chooseTileFaces` has to take the design face and register it, and the batch row check must switch to `designProblem` when a design is being written. A test should pin down three cases: a design face missing a character of the name gives "the design's face … has no glyph", a tile face is used when there is no design face, and the result is empty when neither is chosen. It should also confirm that tile messages are unchanged.